Three rough edges in the settings commands. Running `answer` when no dialog is open gives no clear "no dialog is open" error. A successful `set` or `reset` prints nothing unless an alert appears, so the user cannot tell whether anything happened. The device commands already confirm what they did. Finally, a clock text stored under `timeText` can be a date pattern that renders as something other than what the user typed, and nothing warns about it. Wanted: a clear error for `answer` with no dialog; a one-line confirmation after `set` or `reset` unless the user asked for quiet or JSON output; and a warning, while the value is still saved as typed, when `timeText` would display differently on the device's clock.

Right now the `answer` branch validates the text, clears any pending save failure and hands off to answerDialog. I have not checked what that helper does when nothing is on screen. Whatever it reports, it is not a plain "no dialog is open", and that is the one message the user needs. I will check platform::visibleAlerts() first and fail with "answer: no dialog is open". That check runs before checkText, so a typo in the text cannot hide the real problem.

For `set` and `reset`, the success path returns either the JSON alert dump or alertsText(), and alertsText() is usually empty. The companion device tool now says "locked", "tapped the status bar" and so on after a successful call. The settings side should match. I will build a line, "name: set key to value" or "name: reset key", and put it before any alert text. I will skip it when c.quiet is set, and the JSON branch returns before it is built, so scripted output stays unchanged. The value comes from c.args.at(1) through displayable(), so the confirmation echoes what the user typed, escaped. The line is only reached after refusedSave() comes back empty, so it never claims a change that did not reach the file. The `press` verb gets no line from this block.

The `timeText` warning is the subtler part. The string is a date pattern, and some patterns format into something other than the literal characters. Whether a given pattern does can depend on the moment it is formatted, which is why the check takes a time. That time has to be the device's time, not the machine's, because `device set clock=` keeps an offset. So I will add a small deviceNow() helper. It reads the device folder's state into a platform::DeviceState and adds its clockOffset to CLOCK_REALTIME. Asking SpringBoard for its time over the bus is an alternative, but the folder already holds the offset and this path should not depend on a running session.

The note goes into warnings_ rather than being returned as a failure. The value is stored exactly as typed and the exit code stays 0, since the user may mean it. I only run the check for `set`, not `reset`: a reset writes the default, which is probably not worth flagging. I also only run it when the value is actually a string. The `get` path runs the same check on the stored value, so an existing odd pattern gets pointed out when someone looks at it. Both paths compare the row key against "timeText" through string_view.

Tests should cover four things. First, `answer` with no alert fails with exactly that message, even when the text is also invalid. Second, `set` and `reset` print the confirmation line, and print nothing extra under quiet or JSON. Third, a refused save still reports "not saved:" with no confirmation line. Fourth, setting `timeText` to a pattern that formats differently saves it and emits a "timeText:" warning, while a plain pattern produces none; ideally a case with a nonzero clock offset shows that the device's time is the one used.